The paint benchmarks assume that the first paint at a place colours every line up to it. Once colouring of distant lines moves into idle time, that warm-up paint leaves lines plain or in stale colours. BM_PaintScreen and BM_KeystrokeRepaint would then time an editor that is still catching up. The warm-up should leave the view fully coloured so the loop measures painting alone.

Today the fixture's Paint renders the memo once into an image, and both BM_PaintScreen (at top, middle or end, chosen by the argument) and BM_KeystrokeRepaint call it once before the timed loop. The comment claims that this first paint colours the lines up to the place. That stops being true once the memo colours lines in idle slices whenever their start states are far from the coloured part. A painted line that shows plain or last known colours then only asks for colouring, which runs later on a single-shot timer. A single warm-up paint at the middle or end would leave work pending, and the first timed iterations, or every one of them, would measure a half-coloured view.

I am adding a fixture helper that paints once and then pumps QApplication::processEvents until the memo's ColouringPending reports that no painted line waits any more. I am not forcing colouring synchronously from the benchmark, because that would bypass the idle path the editor really uses. Both warm-ups switch to this helper, and the comment is reworded to say the colouring happens in idle time. The loop relies on the colour timer reaching its target and clearing it. If it never does, the warm-up hangs, and that is worth checking.